The sparse normal-equation solver seems to keep the structure of the reduced system it worked out for the first solution. In a bundle with images in a chain, the reduced matrix is banded. If points added later join images far apart and the system is reset and refilled, the next solve has to cover those new couplings. Otherwise it drops terms and no longer matches the dense solver. I want a sparse solve after reset and refeed to agree with a dense solve of the same data, whatever blocks were added since.

SparseNormalSystem is built from a layout and then fed groups of observations; solve() factors the reduced system. After reset() it can be fed again and solved again. The existing test SecondIterationAfterResetGivesTheSameAgain covers a second pass only when the blocks are the same. My worry is that the sparsity pattern of the reduced system, meaning which image blocks are coupled through shared points, is worked out once at the first feed or solve and reused afterwards. If so, a point that ties image 0 to the last image, fed only after the first solution, lands outside the stored band. It is then ignored or misplaced, and the result quietly goes wrong.

The fix I have in mind is for the structure to grow whenever a fed block touches a pair of images that is not yet known. The alternative is to rebuild it from scratch on every reset. Growing is better because it keeps the cost low when nothing changes, which is the common iterative case. The structure should only ever widen, never shrink, so a later pass with fewer couplings still works. I still need to check where the pattern is stored and whether reset() clears values but keeps the pattern.

The test builds a ten-image chain in which each neighbouring pair shares three points, adds prior observations on every unknown, and solves once. It then adds four points joining far-apart pairs: the two ends, nearly the two ends, 2 with 7, and 0 with 5. After a reset and refeed, the sparse solution must match a dense solve of the same data within 1e-9 relative difference. The layout reserves the extra points from the start, so only the observed couplings change between the two solves.